The window test suite checks that the picker, profiles, settings and step panels fit a 640x360 screen, can be used from the keyboard, and have their key buttons on screen. The photo file chooser that the app opens for selecting photos is never checked. On a small screen its buttons could fall outside the visible area, or its keyboard handling could be broken, and no test would catch it. Add the photo chooser to the same small-screen and keyboard checks the other dialogs get.

Right now the parameterised layout and keyboard tests build a main window. For dialog cases they also construct a dialog, such as the process controller. For every other name they call ChangePanel with the trailing digit of the name minus one. A new name like "photo chooser" would therefore reach ChangePanel and feed it a bogus index. I narrow that branch to names starting with "step" so the chooser case leaves the panel alone.

The file chooser is modal and is opened through SPanelHooks().openFiles, which probably blocks in its own exec loop. A check can't run after it returns. So I queue a zero-delay single-shot timer on the window before calling openFiles. When the timer fires, it grabs QApplication::activeModalWidget() as top, runs the shared check lambda, and then rejects the dialog so openFiles returns. I reuse check() rather than writing a separate path, so the same off-screen, access-key and focus-stop faults apply. I pass QDir::tempPath() and a "*.jpg" filter so nothing depends on real photo folders. The static_cast to QDialog assumes the active modal widget is a dialog. If openFiles ever used a native dialog, activeModalWidget would probably be null, so it's worth checking that the hook uses a Qt-drawn dialog in tests.

In OffRoom I register "photo chooser" with the single required widget "buttonBox". That is probably the object name of the QFileDialog's button box, which I should confirm. Then I add a "photo chooser on 640 x 360" row expecting "fits 640x360", so the test pins that the chooser's frame and its buttons stay inside the small screen.